Forgetting a repository leaves its lock file behind for good. The lock code requires that the file is never removed, because removing it would let a process that opened the old file lock that orphan while a newcomer locks a fresh file at the same path, and then both would think they hold the lock. We want a holder to be able to delete the lock file once its guarded work is done, as forgetting a repository needs. Mutual exclusion must still hold through that race, so two processes never both believe they own the lock for one path.

Today `lock_file` creates the parent directories, opens the path with O_CREAT, takes a non-blocking exclusive flock, writes its pid into the file and returns a guard that holds only the descriptor. The header comment promises the file is never removed. That promise carries the correctness. If a holder unlinked the path, a second process that had already opened the old inode could win the flock on that orphan once the holder closes it. A third process opening the path meanwhile gets a new inode and locks it too, so two holders coexist.

The fix I want keeps removal possible and makes the locker detect the orphan. Once flock succeeds, I compare the locked descriptor's identity from fstat with what stat of the path reports, using st_dev and st_ino. If they differ, or the path is gone (ENOENT), the file I locked is dead: I close it and loop back to open the path again. Only when the path still names my inode do I write my pid. Any other stat or fstat error is raised as an OsError and closes the descriptor. The alternative of never removing files and leaving them around is what we have now. Checking before flock would not help, because the unlink can happen between open and flock. The check has to come after the lock is held, and a holder removes the file while still holding the lock, so the check cannot pass for an unlinked file.

The guard now needs the path, so `BuildLock` carries a `path_` member. The move constructor moves it across, and the private constructor takes fd and path. `remove_file()` unlinks the path, ignores ENOENT and raises OsError otherwise. It leaves the lock held until destruction. The header comment changes to describe removal and the reopen. The code that forgets a repository probably needs to call `remove_file()` while it still holds the guard, and I still need to look at that caller.

Tests should pin several things. After `remove_file()` the path is gone, and a second `lock_file` attempt creates a fresh file and succeeds even before the guard is destroyed. After release, a new lock recreates the file and records the pid. A descriptor opened before removal and locked after it should reopen rather than keep the orphan. Calling `remove_file()` when the file is already missing should succeed.